When a pinned server shows a different certificate, the refusal always tells the user to forget the trusted certificate in the server's properties. Now that other processes also check certificates, that advice doesn't fit everywhere. Each process should be able to give its own advice.

Today kPinChanged hard-codes its closing sentence, the one about forgetting the trusted certificate in the server's properties and connecting again. Judge fills in only the pinned and shown fingerprints. That wording belongs to the console. The header comment now lists the command line and the agent, which pins its instance's recorded certificate, as processes that install a CertificateTrust, and for them a properties dialog is probably the wrong thing to point at. I am turning the closing sentence into an {advice} placeholder and moving the old wording into its own constant. A virtual ReplacedCertificateAdvice on CertificateTrust returns that constant by default, so the console's message stays the same unless its handler overrides it.

I am putting this on the trust object rather than passing a string into Judge, because the handler already stands for the process. AskNobody has to defer to whatever CurrentCertificateTrust returns, falling back to the default when none is installed, so a refusal under AskNobody still carries the process's own advice. The method can be called from any thread. A test should check that the refusal contains the fingerprints plus the default sentence, and that an overriding handler's text shows up even when AskNobody is the one judging.